The "last notes" list on the repairs page reads its notes with a single statement that joins every note to its repair, client, device and author. With many notes in the chosen window, this repeats the same repair, client and user rows for every note and makes the list slow to fill. The list should show the same thing as today: the date, the author, one line of text, a severity icon, and a tool tip with the repair number, client and device. It should get there by reading each repair and each author only once.

Right now `lastNotesStatement` selects the notes from the cutoff on, newest first. It left-joins repairs, clients, hardware and users onto every note row. `loadLastNotes` then walks the rows and skips notes that contain `StatusChangeNote`. For the rest it builds a list item whose heading is the date and `users.sUser`, with the first 80 characters of the plain text underneath. The tool tip holds the repair id, the client's surname plus first name, and the device name, all escaped. Every note drags four joins along. A busy repair or author gets its client, hardware and user name read again for each note, and status-change notes get joined too before the code throws them away.

I'll make the notes statement read only the note's own columns, including `notes.iUserId`. The first pass collects the kept notes into a small local vector and gathers the distinct repair ids and user ids in sets. Two more statements then fetch only those rows by key. One gets the repairs with their client and hardware joined. The other gets the users. I put them in hash maps and build the items in a second pass, keeping the old text, icon, `Qt::UserRole` data and tool tip layout. I could have kept the join and just filtered status-change notes in SQL, but that still repeats the lookups per note. Keyed lookups do the work once per distinct row.

For the key lists I want `SearchFilterBuilder::anyOf`. It currently produces a chain of `col=1 OR col=2 OR 0`, which grows awkwardly with many ids. I'm changing it elsewhere to produce `col IN (1,2)`, and plain `0` for an empty list. The new statements rely on that: `notedRepairsStatement` and `noteAuthorsStatement` append `anyOf` after a bare `WHERE`. The search filter tests that compare the old OR form must switch to the IN form, including the empty case `0 AND 1`. The header comment on `lastNotesStatement` no longer mentions client, device and author. The two new static functions need declaring beside it.

Edge cases. If no note survives, I return early, so I never send a query with `WHERE 0`. Even if I did, it would just return nothing. A note whose repair or user row is missing used to get empty strings from the left join. Now `QHash::value` returns a default-constructed struct or an empty QString, so the display stays the same. A user id of 0 or a deleted repair still shows, with blanks. Escaping happens while filling the repair map, so the client string keeps the same ", first name" rule as before. The author name stays unescaped in the heading, as before.

The list clear happens before the early return, so an empty window still leaves an empty list. Ordering comes from the notes query and the vector keeps it, so newest first holds. I use `std::as_const` over the vector to avoid a detach.

A test should check three things. First, `lastNotesStatement` no longer joins anything. Second, the two keyed statements select by `IN` over the given ids. Third, loading a fixture with several notes on one repair by one author fills the list with the right headings and tool tips, while status-change notes are still left out. A note pointing at a missing repair or user should still appear, with empty client, device or author.